The scripted RTSP test server always writes each reply in one piece, so the tests never check how the client copes when TCP splits a reply across reads. We want the client tests to cover replies that arrive in pieces of many sizes, so that read-boundary bugs get caught.

Today the server thread runs the script, sends the whole Action reply with a single SendRaw when it is non-empty, and then closes if asked. Over loopback that reply almost always reaches the client in one read, so any mistakes in how the client joins partial data go untested. I want the script to be able to ask for the reply in fixed-size pieces, with a short pause between pieces so they really arrive as separate segments. A default of zero keeps the current single send, so existing scripts are untouched. The loop also checks stop_, so shutting down mid-reply does not hang on a slow drip.

The new test should run sizes around the client's read sizes (1, 7, 255, 256, 257, 511, 512, 513). It should pad DESCRIBE with a long header so the SDP falls past the first 512 bytes. A reply sent one byte per millisecond is slow, so it needs a longer receive timeout. It should then check that the control track was parsed and that the third request carries CSeq 3.